The folder statistics functions CountMatchingFiles, CountSubfolders and ListSubfolders report failure only as a text string, which is empty on success. Callers cannot tell a folder that is missing from one that cannot be read without comparing system message texts. They should report failure the same structured way other parts of the project are moving to: ok on success, or a failure that carries the system's description and a kind. A missing folder should count as unavailable, and any other listing failure as an I/O error.

Today each of the three functions resets its outputs, calls ListFolder, and on an error_code returns ec.message(). On success it returns an empty string. The header comment says exactly that. The message text is the only signal, so a caller that wants to react differently to "no such file or directory" would have to match on a localized string. Other modules, such as the squeeze binding and the program text loader, are being moved onto the project's Status type with codes like kUnavailable and kIoError. This folder code should follow the same convention.

I will change the three return types to Status and include base/Status.h in the header. One small helper in the anonymous namespace will map the error_code: when it equals std::errc::no_such_file_or_directory it gives Status::Unavailable(ec.message()), otherwise Status::IoError(ec.message()). Success paths return Status::Ok(). Keeping the system message as the Status message means callers that displayed the text lose nothing. I considered adding a separate error-kind out-parameter and rejected it, because it would diverge from the rest of the codebase. The behaviour of the outputs on error stays as it is: count is 0, total is 0 only when it was asked for, and names is left empty. The header comment needs rewording to describe the codes. CountFilesInTree keeps its errorNumber interface and still needs a look later. All callers of the three functions need updating, probably by reading message() or ok().

The tests should compare message() against "" on success and against the errc message for a missing folder. They should also check that the missing-folder case reports StatusCode::kUnavailable, and that the output zeroing and emptied names still hold.